In SRMX57, the vapour branch (x > 1) spells out the saturation-temperature iteration by hand: the loop, a closing step, setting T from TS plus superheat, and the failure check. Other branches probably repeat the same sequence. This should be one shared step so every branch behaves the same and stays easy to read.

Right now the x > 1 branch builds a lambda f around XSVMX(ts, ts + sph) and hands it to tsLoop with tolerance 1.0e-7f, label "X VAP ", and the bounds 0 and 201. It then feeds r.error into closingStep with true to refine s.TS, sets s.T = s.TS + sph, and returns early when failed(r, s.TS, kLowestT, tcrit, istat) reports a failure. This four-step sequence probably appears in other branches and sibling routines too, and if one copy drifts (say the T update is dropped, or a different lowest bound is used) the results go quietly wrong.

I am folding the sequence into a helper, closedTsLoop. It takes sph so it can set T, and it returns false on failure so the caller can keep a single early return. Before it goes in, I need to confirm that it hard-codes the 0/201 bounds, the true passed to closingStep, and kLowestT, or that the other call sites that need it pass these in. The order also matters. TS and T must still be written before the failure check, because callers may read them after istat is set. A test should compare TS, T, and istat before and after the change on inputs that converge and on inputs that fail to converge.